The pair verdict only exists inside the command-line tool. That covers which gates apply, whether a pair passes, the reasons it fails, and the difference image drawn from one decode. The tool keeps its own request and outcome types, its own gate settings, its own pixel budget and job default. It even builds the perceptual gate message by hand on the hash-only path. Another host that embeds the library cannot get the same verdict, and the two could drift apart. I want one shared verdict that the tool uses, with the same messages, output and exit statuses.

Today `run_single` goes one of two ways. The `perceptual` command with no similarity or pixel-count gate calls `hash_both`. That function hashes each file through `hash_image` into a fixed `char` message buffer. It fills a CLI `pair_outcome` and checks `min_perceptual` itself, composing the "perceptual score … is below the minimum …" text inline. Every other case builds a `pair_request` and calls `run_pair`, which lives in the host's pair code. Gate results come back as `gate_failed` plus a vector of preformatted strings. `run_single` prints those, choosing the prefix by `r.size_mismatch`. Batch evaluation follows the same route. So gate judgement exists in two places inside the host, and none of it is reachable from the library.

The shared library should own the job, the outcome and the judgement. That means `ranvique::pair_job`, `ranvique::compare_pair`, `ranvique::pair_outcome` with a `compared` flag and a `verdict` decision, and `ranvique::judge` over `ranvique::gates`. The host then only translates arguments into a job, through `pair_job_of`, which folds in `--mask` or a per-line mask. It also maps an outcome to an exit status and prints reasons. `hash_both` shrinks to hashing and then calling `judge` on the partial result. Because only `has_perceptual` is set, only the perceptual gate can fire, and the wording comes from the same place as every other gate. I could keep `run_pair` as a thin wrapper, but then there would be two outcome types to convert between, and gate logic would still tempt the host. Dropping the CLI types is cleaner.

The smaller duplications go at the same time. The pixel budget default and `default_jobs` belong to the library, and the repeated `a.jobs > 0 ? … : default_jobs()` becomes `jobs_of(a)` in both `run_hash` and batch. `jobs` turns unsigned. `hash_file` takes a `std::string` path and writes into a `std::string` error, so the `RANVIQUE_MESSAGE_SIZE` buffers disappear. The gate fields are probably optional-like now, since the test for whether one was given becomes `!a.gate.min_similarity`. Parsing in the options code needs a look to make sure it sets them that way.

Some edge cases matter. An image with no pixels yields a comparison without a perceptual hash. When the perceptual score is wanted (the `perceptual` command, `--hashes`, or always in batch), that must stay an error. So after `compare_pair` I turn `compared` off and use `perceptual_message` as the error. In batch, a later step such as writing the difference image can fail after the comparison ran. JSON fields should still appear then, so batch asks `compared_pixels(o)` rather than `compared`, and emits `error` only when `!o.compared`. `diff_only_changed` maps to `draw_when::changed` or `draw_when::always`.

Outside this file, `pair_job_of`, `compared_pixels`, `outcome_status` and `print_reasons` need writing in the pair source. `print_reasons` keeps the old two stderr forms: "ranvique: <size message>" for a size mismatch, "ranvique: gate failed: <reason>" otherwise. Batch JSON reads `o.decision.pass` for `pass`. Options add `allow_empty`, and anything still using `kDefaultMaxPixels`, `default_jobs` or `cli::gates` has to move over.

Tests should pin down several things. `perceptual` with only `--min-perceptual` set passes and fails at the threshold, with the same stderr wording as now, and exits with `kGateFailed`. A size mismatch under the fail policy prints without the "gate failed:" prefix. `--hashes` on `stats` with a pixel-less image gives `kError` and its message. An unreadable file in `hash` still reports per file, with the run's status set accordingly. Batch lines keep their JSON shape, including `diff_written` and `pass`.